The first save after opening a note is slower than it should be. To decide whether anything changed, the editor loads the note's text a second time into a separate document just to serialise a baseline. When a note is opened and left alone for a moment, the baseline should come more cheaply. Change detection must stay exactly as correct as today, including for notes written elsewhere and for edits that are undone.

Today `resetBaseline` clears `m_baseline`, `m_edited` and `m_reportedJson`, and `baselineJson` probably fills the baseline lazily the first time it is needed. It does that by loading the loaded text again, likely through `m_standIn`, and serialising it. Once a note has loaded and the user has not touched it, the shown document already holds the same content. So `currentJson()` gives the same baseline for one serialisation instead of a second load. I don't want to do it straight inside `resetBaseline`, because that would add work to every note switch, even for notes the user only passes through. Instead a single-shot timer starts there with a short idle interval, and each reset restarts it.

When the timer fires, it takes the baseline only if a note is open (`m_noteId` is not empty), `m_edited` is still false, and no baseline exists yet. If the user has typed before then, even if they later undid it, the shown document can no longer be trusted, and the existing lazy path stays in charge. The header needs the `m_baselineTimer` member. The test should add a "settled, undone" case for every body, including the empty one and those the editor would save differently. It waits longer than the idle interval, types, undoes, and checks that `changedJson()` behaves like the plain undone case.